The tools' float-mode guard only saves and restores the floating-point control word on x86, because it reads MXCSR directly. On ARM builds the guard does nothing, so a plug-in that leaves flush-to-zero on can skew our measurements. The guard should work on every platform the project supports.

Right now FloatModeGuard snapshots MXCSR with _mm_getcsr in its constructor and writes it back with _mm_setcsr in its destructor. That only happens when __SSE__ or __x86_64__ is defined. On any other target the class is empty, and a loaded plug-in that turns on flush-to-zero leaks that mode into our own measurements. The probe and several tests have their own copies of the same SSE guard and raw 0x8000 bit twiddling. Where a copy has a condition, it spells it a little differently: __SSE__ alone, or with __x86_64__ or _M_X64/_M_IX86 added.

I'm moving all of them onto the shared dsp/flush_to_zero.h helpers. The guard saves with floatControl() into a FloatControlWord and restores it with setFloatControl(). The guard is then gated on ORVEX_HAVE_FLOAT_CONTROL instead of its own SSE macro. I prefer this to adding an ARM intrinsic branch here, because the tests need the same abstraction; they use FlushToZero and kFlushToZeroBit, and keep the denormals-are-zero check only under ORVEX_FLOAT_CONTROL_MXCSR. The tests should check that the host's control word comes back unchanged after a block runs. One ARM side effect turns up: plain char is unsigned there, so the midi bank comparisons need a signed char cast.